Handling each server message looks up the "id" member in the parsed JSON twice: once to check that it exists and once to read it. This runs on every incoming message, so the repeated lookup is wasted work. Each message should need only one lookup, and behaviour should stay the same.

In HandleServerMsg I first call json.contains("id") and bail out with the "can not find id from json" log if it is absent. Then I call json.value("id").toInt(0) to get tabid. That is two searches of the object for the same key on every server message. I can fetch the QJsonValue once and test it with isUndefined(), because QJsonObject::value returns an undefined value only when the key is missing. A present member whose value is null is not undefined, so it still passes the check and toInt(0) turns it into 0, the same as today. I prefer this to something like an iterator from find, because it keeps the code short and reads the same way as the existing check.

Nothing else in the function depends on this. The tabid == -1 branch and the later logging are untouched. A test should cover three cases: a message without "id" logs the critical line and returns; a message with "id": -1 takes the -1 path; and a non-integer or null id still gives tabid 0.